When the user comes back to the GEDCOM file prompt, the prompt is always empty. The user has to retype a file name that the program already knows, such as a name being offered. The prompt should be able to start with that text already in the line, where the user can edit it, clear it with Esc, or accept it.

At present, ReadTypedLine starts from an empty string and echoes only the keys that are pressed. LinePrompt writes the caller's prompt and then hands over to ReadTypedLine. FileSelection needs to open the prompt with program.offeredFileName already in place. To support that, I will give both functions a trailing std::string_view typed parameter. Its default is empty, so every existing caller keeps its current behaviour. The preset text should act exactly as if the user had typed it. That means it seeds `line`, it is written to the console, and Backspace, cursor-left and Esc then work on it in the normal way.

The edge case is length. The line is limited to 255 characters (kLineLimit), so the preset text has to be cut to that limit before it is echoed. Otherwise the line could start over the limit. Tests should check three things. With the default argument, nothing is written before the first key. A preset name is echoed and comes back unchanged when Enter is pressed. Esc clears a preset line completely.